The parameter of printjob::RunPreamble is called `spec`, both where it is declared and where it is defined, even though its type is Preamble. The name tells a reader nothing about what is passed in. It should match the type it holds, in the header and in the implementation, and the function should behave exactly as it does now.

RunPreamble takes a `const Preamble& spec`. Through that parameter it reads colourSwitch, landscape, choice, envelope, busyCursorAfterOk and reportWriteFailure. With those it sets the colour switch when the printer supports it, sets orientation, applies the remembered choice, runs the set-up dialog, then may show the busy cursor and write the choice file. If the write fails and reportWriteFailure is set, it throws a PrinterError. The declaration in the header gives the parameter's type as Preamble, so the name `spec` reads like a leftover. I want `preamble` to match the type.

This is a pure rename. I rename every use inside the body and also the declaration in the header so the two stay consistent, even though C++ does not require them to. I leave the Preamble field names and all control flow alone, including the error message text and the order of ApplySettings calls. No new test is needed. The existing tests that exercise RunPreamble should keep passing with no changes, and that is enough to confirm the rename is behaviour-neutral.